When the record entry window closes after a series of new records, the highlight stays as it was, but no row is current any more, so the list loses its place. The current record should stay as it was too. The window should also keep track of the record it shows itself, instead of depending on the document's current row while it is open.

Today `editRecord` takes the record number from `CrGet()`. `w_Input` keeps reading `CrGet()` everywhere: in `currentRecord`, the title in `initContent`, `writeBack`, `bOK_Action` and the popup holder. When the window closes, `showEndedRecord` reads `CrGet()` once more as the record it ended on. After new records that number is 0, so it returns early and leaves the current row at 0, which means no current row. The row does two jobs, as a record number while the window is open and as a position otherwise, and that is the cause. I'll have `w_Input::init` capture the number into `recordNo_` and expose it through `recordNo()`. `editRecord` then collects `ended` from each window and passes it to `showEndedRecord(opened, ended)`. Re-reading `CrGet()` afterwards would keep the coupling.

Before the next window in a new-record series, the row must be set to 0 again. With `ended` 0, and in the no-fields case, `shownset::settleCurrent` should restore the current record's place. When the window ends on the record it opened on and that record is the only one highlighted, `soleHighlighted` plus `chooseCurrent` is enough. Otherwise I deselect everything, select the ended record and make it current. Navigation in `goTo` probably has to update `recordNo_` too, which still needs a look. Tests should cover three things. After a series of new records, the highlight and the current record are unchanged. After moving to another record in the window, that record is highlighted alone, current and in view. The no-fields message leaves the current record in place.